The hostile-input tests have grown noisy. The launch-paths test spells out the environment setup, the start and the wait for the end of a demo run, which other tests already do the same way. The artwork test builds each picture's path by hand in several places from three separate folder strings, and the file includes headers it no longer needs directly. I want these tests shorter and easier to read, with every check and printed figure unchanged, so that reviewers can see what each hostile case is instead of the plumbing around it.

The launch-paths test sets `KD_DEMO_ARGV_FILE` to the arguments file and `KD_DEMO_SCRIPT` to "pwd\nexit 0" through two `ScopedEnv` objects, calls `app->start_game()`, and asserts `finished()`. Other launch tests need the same sequence, so I want it written once on the fixture and called here as `play("pwd\nexit 0")`. Before I rely on it, I need to check that the fixture from `support/delegatefixture.h` provides `play`, or add it there. It must point the demo at the same `argvFile` that `receivedArguments()` reads, run the given script, and assert the end the same way, so that the arguments check that follows sees the same data.

The artwork test is where most of the noise is. It keeps a `snaps` string, a `game` string, `garbageFolder`, `garbage` and `bomb`, and each file path is joined from them with `u'/'` and an extension. Every one of those paths has the same shape: a folder under home, then "astrovex", then ".png" or ".jpg". A small local lambda `art(folder, extension)` that returns `home.filePath(folder) + "/astrovex" + extension` captures that shape. The assertion on the selected game can then compare against the literal "astrovex". I prefer the lambda to a fixture-wide helper because only this test looks up artwork this way.

Order matters once the separate `mkpath(snaps)` goes. `mkpath` of the ".jpg" path creates the snaps folder as a side effect, so it has to run before `mkfifo` on the ".png" path. Otherwise the FIFO would be made in a folder that does not exist yet, and the `ASSERT_EQ(..., 0)` would fail. The garbage and bomb folders were never created explicitly before, so `writeFile` probably creates parent folders. I keep relying on that, and I merge the garbage write with its `QFile::resize` to 100 MiB in one assertion. The bomb keeps the same bytes: the signature, an IHDR with 100000 by 100000 RGBA, the IDAT from `qCompress` of 8 MiB of zeros without its four-byte length prefix, and IEND.

The loop can then run over plain C strings "snaps", "garbage" and "bomb", set `textfild_snaps` to `home.filePath(folder)`, and hand `folder` directly to `SCOPED_TRACE` and to the printed figure. The figure used `QFileInfo(folder).fileName()` on the full path, which gave the same last component, so the printed text stays identical. The limits stay as they are: under 3000 ms, under 200 MiB of peak growth, and the placeholder `no_image.jpg` as the source path.

Several includes stop being used directly: `emulatorprocess.h`, `logview.h`, `settingskeys.h`, `runhelpers.h`, the Qt widget headers, `QImage` and `unistd.h`. `QDir` and `QElapsedTimer` are still used, so if I drop their includes they must arrive through the fixture header. I need to confirm that they do rather than assume it. `sys/stat.h` stays for `mkfifo`.

For the tests, I check that the paths test still receives the exact arguments and runs no shell, and that all three artwork cases still print their figure and show the placeholder within the same bounds. The tests should fail as before if a folder or FIFO cannot be created, so that a setup problem never passes quietly as a fast placeholder.